The connect call that wires the "Przelicz" button in buildKindColumn breaks its lambda across lines with deep, uneven indentation. It reads differently from the surrounding code and makes later diffs noisy. It should be reformatted to the compact house style, and its behaviour should stay exactly as it is.

Right now the clicked handler for k.recalculate is passed to connect with the lambda header pushed onto its own continuation line. The body is indented far past the statement. Inside, it calls run with a reference-capturing lambda. That lambda asks m_card.recalculateOneOff(kind) for an optional refusal and, if it gets one, reports it through m_workplace.messages.error. The logic is fine. Only the layout is off, probably the result of an older formatter setting or a manual wrap.

I'll put the lambda header on the connect line and drop the body to one normal indent level, closing with the usual "});" pair. The captures stay the same: this and kind by value, and the inner capture by reference. So do the call order and the error path. Nothing else needs to change. There is no behaviour to test beyond checking that the build still succeeds and the button still reports refusals. If a formatter config exists, it still needs a look so it doesn't revert this.